The Qt window tests for the registration page, the pilots page and the race archives each build the same fixture from scratch. Each writes a config.ini that points at the event folder, creates the main window, docks the event editor and the registration page, and wires them together. Each also keeps its own copies of the same small helpers: the NUL-CR-LF separator, the UTF-8 conversions, the list of asked dialogs, the typing of a cell, and a registered-competitor record. The copies are starting to drift. I want one shared setup and one set of helpers that all these tests use, so that a change to how the windows are built is made once.

Today the registration page fixture derives from ::testing::Test and TRunSessionListener. It owns a TempDataRoot, a ScriptedResponder, the event folder, a TRunSession built from TestRunFormSettings, the TmainForm, and raw editor and page pointers. Its constructor creates Data/config.ini with "VERSION:2", N, "EVENTPATH:" and the folder. It then builds the main window on app::PrepareDataRoot(), docks a TEventForm, gives it a TrunSettingsForm, docks a TregistrationForm and calls app::WireEditingPages. Its destructor deletes the editor while the window still stands. The race archive and pilots fixtures repeat this sequence almost line for line, including the comment that the session must come before the window that holds it. So does the ordering of members that makes that comment true.

The fix is to lift this into a shared base fixture in editing_pages.h. The fixtures then derive from EditingPages, and each calls MakeWindows with its event folder once that folder exists. The registration test builds its event inline first. The pilots test can pass its MakeEvent result straight through. The base owns data, responder, folder, session, form, editor and page, and it deletes the editor before the form goes, so the subclasses' destructors shrink to removing their listener. Events(), Config(), Event() and Asked() move there too. Events() is probably needed before MakeWindows, since the registration test creates its event under it. RaceArchiveWindow still reads Config() in ConfiguredEvent, so the base must expose it. I also have to check that MakeWindows stores the folder itself, because PilotsPage no longer assigns it.

I could leave each fixture alone and only share a free function that builds the windows. That would still leave the member list, its order and the editor teardown copied three times, and the teardown order is the part most likely to go wrong. A base class with the members in the right order keeps that rule in one place. Small helpers that are not about the windows go into support headers instead. N, Q and U8 move into texts headers. TypeIntoCell takes over the Type helper that focused the list, started the edit, asserted the editor was visible, set the text, pressed Return and settled. RegisteredCompetitor and Register replace the per-file structs and loops. The run settings tests can then use the same registration helper with just a number and a name.

One detail: RegisteredCompetitor has to carry number, name, model, class id and transponder, because the registration test relies on a -1 class and a nonexistent class 5. Register must set all five fields on the competitor it adds. The run settings caller has only numbers and names, so the helper probably needs defaults for the rest, and that still needs a look. The pilots test's PlannedRun also stops naming TRunMode and uses plain ints for practice and race. Whatever builds the runs must map those back, which I must check against MakeEvent.

Include paths follow the move. Once the base owns the session, "../timing/run_form_settings.h" can go from these files. The using-declarations for ScriptedResponder and TempDataRoot go where they are no longer named. Where N moves away, so does using namespace std::string_literals, except in the race archive test.

No behaviour under test should change, so the check is that every existing test passes as before. This matters most where the old helpers carried assertions: the dialog texts in Asked() joined by "|", the blank-name refusal, the update-in-runs question, and the cell values after each TypeIntoCell.